The shared bill widgets still carry the leading "T" of the old naming convention: the date picker, the lookup combo and the bill line grid are TDatePicker, TLookupCombo and TBillGrid. They should be known as DatePicker, LookupCombo and BillGrid everywhere they are used, so the widget layer reads as plain Qt-style code. The bill window base, the sales-confirmation window and their tests must all move to the new names together. That way nothing keeps referring to the old spellings, and the tests keep finding the same widgets by object name and behave exactly as before.

This test file finds widgets by object name through f.child<T>("name") and casts the grid's in-place editor with qobject_cast. It names the widget classes under their old spellings. It looks up dtpBillDate as a TDatePicker to back-date a new bill past the thirty-day limit, and lcDep as a TLookupCombo to set the department. It casts the editors opened on the PRICE and COLORNO columns to TLookupCombo, and it holds f.grid() in a TBillGrid pointer for the footer-alignment check. The bill window base header, its buildWindow code, the sales-confirmation window and another test file are all switching to DatePicker, LookupCombo and BillGrid. So these references stop compiling unless they follow.

I am only renaming the C++ types, so I leave the object names alone. The strings "dtpBillDate", "lcDep", "lcPrice" and "dbgBill" stay as they are, and every lookup and the lcPrice comparison keep working. One pitfall is qobject_cast, which relies on the class's meta-object. If the renamed class still declared Q_OBJECT under the old name, or a leftover alias existed, the casts could quietly return null and QVERIFY(lc) would fail. That breaks the test rather than hiding anything, but the widget headers still need a look to make sure the class declarations really carry the new names.

I could keep typedefs for the old names so the tests need not change. I decline, because the point is to retire the T-prefixed spellings, and an alias would let them creep back. Inside this file the change is purely mechanical: the date-picker lookup, the four lookup-combo lookups or casts, and the one BillGrid local. All the assertions stay as they are, including the thirty-day messages, the colour count of 2 and "B7", and the footer cell position. Other sources that still use the old names, such as other bill windows, the widget implementations and any includes or build listings, probably need the same sweep.

No new test is needed. The existing suite is the check: it has to build, every cast has to succeed, and every lookup has to find its widget, with the same results as before. The cases that matter most are the qobject_cast calls on the PRICE and COLORNO editors. They show that the grid still hands out lookup-combo editors that resolve under the new type name.